In the plot window, a seed can only be placed by dragging it. Nothing shows its exact coordinates, and nothing lets you type a position. The keyboard also does nothing useful: Delete or Backspace should remove the selected seed, and Escape should deselect it, wherever focus is in the window. Users need exact seed placement and quick keyboard editing without reaching for the mouse or the remove button.

Today the controller reacts to seed selection only by enabling or disabling the remove button. plotViewSeedWasMoved just calls updateSeed. To fix this, the window needs an inspector that shows the selected seed's position. I plan to expose it from the controller through a seedInspector() accessor, like the other controls. It should be refreshed on select, on move and on deselect. On deselect I pass an empty position instead of asking the view, because the view may still report the seed it is about to release. Typed positions go through a new moveSelectedSeed. It sets the transform and then reuses plotViewSeedWasMoved, so trajectories are recomputed exactly as a drag does instead of through a second path. With no selection it does nothing. Values the inspector refuses go to the status reporter.

For keys, I'd rather not scatter key handlers across widgets. I'll create one key-command object owned by the connections context and have it watch the window, plot view and parameter view. Delete and Backspace map to removeSeed; Escape maps to a single cancelOperation that deselects and redraws. Tests should check that typing a position moves the seed and updates its paths. They should also check that Escape clears the inspector, and that Delete removes the seed when focus is in either view.